The HTTP request layer should keep track of the session's own cookies, meaning the ones set by server responses during this session. Today there is no reliable view of them. A cookie that a later response sets again under the same name should replace the earlier one rather than sit beside it, and the next request should send the new value. Clearing the session should drop only the cookies that responses set. A cookie the user put into the shared cookie store directly should survive and keep being sent. This matters because clearing a session must not wipe cookies the application set on purpose.

The cookie tests so far cover which cookies a response may set and which go out over plain HTTP. Nothing pins down the session's own cookies. The test I have in mind uses `HTTPRequest::sessionCookies()` and `HTTPRequest::clearSession()`. Whatever the request layer holds for the session needs to be keyed so that a cookie with the same name replaces the old one instead of adding a second entry. `clearSession` must also know which cookies in `CookieStore::shared()` came from responses. If it cleared the whole shared store, it would also take cookies that the user set by hand. So the session has to record what responses set, and on clear remove only those entries from the store. I still need to check how the request layer hands cookies to the store today, and whether it can tell a cookie from a response apart from one set by a caller.

Flushing the whole store is the simpler route, but it is exactly what the test should rule out. I also want a cookie that is set twice to appear only once in the session list, with the later value. Edge cases: the same name under a different path or domain should probably count as a separate cookie, so identity should follow name, domain and path rather than name alone. Clearing an empty session must be harmless, because the test calls it first to reset state.

The test runs an in-process server. `/set` answers with `a=<value>; Path=/`, and `/show` records the Cookie header it receives. Before any requests, the test puts `mine=1` into the shared store directly. It then sets `a` to 1 and then 2, and expects exactly one session cookie with value "2". It expects `/show` to receive `a=2`. After `clearSession`, it expects the session list to be empty and `/show` to receive exactly `mine=1`. I also update the file's header comment to mention the session's own cookies.